The kept-login check tests decide that no check started by sleeping a fixed short time and then looking at the recorded requests. On a loaded machine that wait can end before a background check has sent its request, so a check that should not have started can go unnoticed and the test still passes. Another test already waits properly for background work and its answer, but does so in its own way. I want these tests to wait until every check already begun has actually finished and its answer has reached the UI thread, rather than waiting on a clock.

Today two tests, NothingToPutBackMeansNoCheck and AnswerArrivingAfterTheSellerActedIsIgnored, call QTest::qWait(kQuietMs) and then assert that fake.requests() is empty. That is a timing bet. A slow run can make a real check look like no check, so the test passes wrongly. AnswerArrivingAfterSignOutIsDropped already does the proper thing: it waits on QThreadPool::globalInstance()->waitForDone(kWaitMs) and then processes events so the answer gets back to the UI thread.

I'll pull that sequence into a fixture helper, settle(), and use it in all three places. It first processes events, so any queued restore or answer can start its background work. Then it asserts that the global pool drains within kWaitMs, and processes events once more so the results get delivered. A check sends its request from background work as soon as it starts, so once the pool is drained, any check that was going to start has already sent its request. An empty request list then really means no check. With this in place, kQuietMs has no users and can go.

Putting the ASSERT_TRUE inside a void helper only stops the helper, not the test. That still records a failure, which is enough here. A longer sleep would only shrink the window, so I won't rely on one. This assumes the check's work runs on the global thread pool. That fits the existing sign-out test, but the check's code probably deserves a quick look to confirm it. Other test files are getting the same treatment at the same time: the cookie test waits for a marker cookie, and the ShopCheck and WebRequests waits go through a shared eventually helper. The tests should still pin down an empty request list and the kept-secret and cookie-store outcomes after settling.